The internal, non-exported array entry points declared in this header (the IArr/IQArr allocation, copy-with-room and copy-kernel helpers) sit in the global namespace. Other subsystems' symbols can collide with them and pollute global lookup. They should live in the project's namespace, and the exported C-style API should stay as it is.

Right now the header declares the exported VO_API functions such as UArrCopy and IQArrCopy at global scope. The comment describes IArrNewCopyWithRoom, IQArrNewCopyWithRoom, IQArrNewZeroed and IQArrCopyKernel as entry points for other subsystems that are not exported, yet they also sit at global scope. Only vo::intarr below them is namespaced. I will wrap just the internal block in namespace vo and leave the VO_API declarations where they are. They are probably C-linkage exports, and moving them would change their linkage names. I am not folding the helpers into vo::intarr, because that namespace seems meant for something else and they are shared across subsystems.

After this, every definition of these helpers has to be in namespace vo or qualified, or it will define a new global function, and the build will fail at link time. Every caller has to qualify with vo:: or already be inside vo. ErrorCode has to resolve from inside vo, so I still need to check where it is declared. A build and link of all the subsystems that use the helpers is the real test, together with the existing copy tests.